The in-game map editor can only paint, place or mark one brush spot at a time under the held left button, and nothing can be taken back. A wrong stroke, or loading the wrong map file, means redoing the work by hand. Large areas are tedious to fill, and there is no way to reuse the ground or object already on a field. Also, once the map is scrolled 16 or more scene pixels right of or below the scene's corner, the mouse hits no field at all. I want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that also cover map loads. I also want a flood fill on F, a pick on Q or the middle button, and right-drag rectangles with a visible outline.

Today the editor's update reads held keys, toggles on E, hit-tests the mouse and, while the left button is held, applies the mode's action to the one field it hit. The hit test starts from c0 = -(x0 / 16) and r0 = -(y0 / 16) and gives up when either is negative. That is why nothing can be edited once the origin moves 16 or more pixels right of or below the corner. The fix there is to clamp both starting indices with max(0, …) and only give up when c0 >= 200. The search itself stays as it is.

Every new action is an edge, not a hold, so I need to tell presses from holds. The existing step keys use timed stopwatches, but reusing that for undo would make a held Ctrl+Z repeat. Keeping the previous frame's InputState and deriving a set of presses is simpler and acts exactly once per press. Ctrl+Z clashes with Z as the ground-layer key, so Z must stop meaning "ground layer" while Ctrl is held. Redo accepts either Ctrl and either Shift.

For undo I want the editor to own an edit history and expose it, so the game can record a map load into it as one edit, origin included. A left-button stroke from press to release becomes one edit. Fill and rectangle apply are each one edit. update will return a message such as "Undone: fill, 1,234 fields", or null. The game then shows it without the editor knowing about the UI. Undo and redo must end any stroke and cancel a dragged rectangle. The left button is then blocked until release, so a still-held button does not start a fresh stroke mid-undo. Because an undo can change any field in view at once, the map needs a way to retile the current view right away, the pass's window plus the ring around it, instead of waiting for the incremental pass. The game's destructor has to drop the editor first, since the history may be observing the map mid-stroke.

Fill walks four-neighbours with the same ground type on the active layer. In paint mode it paints each field like the brush. In solid mode it marks the region, and LShift clears it. In object mode it does nothing. I keep the stack and a seen-by-storage-index vector as members so repeated fills allocate nothing. Pick selects the field's ground type or its object (0 for none). That means selectedGround can now exceed the palette's 0..5. The UI has to hide its ground marker for such types rather than draw it past the palette.

The right-button rectangle records the press field, the current field and the origin it was seen with. When the mouse leaves the map it keeps the last hit field. It is applied on release: paint and solid modes cover every field, with LShift clearing solid. Object mode with LShift removes objects; without it, it places the selected object stepping by the object's footprint from the top-left corner. A left press cancels the drag. The outline is exposed in scene pixels, and the UI draws it inset with a negative outline thickness so it stays over the rectangle's own fields.

Tests should pin down that hits work with the origin shifted right or down, and that one held stroke undoes as a unit. A held Ctrl+Z must undo once, and Ctrl+Z must leave the layer unchanged. Fill should respect layer and region boundaries. Pick should handle types past the palette. Rectangle placement should step by the footprint, and the left button should cancel and then stay inert until release. Redo after undo should restore the fields, and a load should be undoable.